Before a split, the import reads the source's facts (whether it has audio, its sample rate, its bit depth, its duration) from ffprobe's console text. A file name or a title tag can look like a stream line or a "Duration:" line there, so wrong facts pass as the source's. The import should take these facts only from ffprobe's machine-readable JSON report, while error messages still come from the console text above that report.

Today the console readers, such as HasAudioStream and AudioBitsPerSample, match patterns against lines that ffprobe prints for a person. It prints names and tags as they are, so a file named like "Stream #0:0: Audio: pcm_s16le ..." or a title "Duration: 23:59:59" gets read as real. ImportJob's MissingRoom passes the console duration and AudioSampleRate into WorkspaceRoom::NeededBytes, so a fake duration skews the room check. Tightening the patterns cannot fix this, because the tag text can be anything. The JSON report that ends the merged output escapes its strings and indents its inner lines. So I take the last line that is a lone "{", parse from there, and report nothing if the text does not parse. A name that holds "{" sits above the real report, and a report cut short fails to parse.

I keep the console readers and note that for a source the report is what counts. I move the sample-format depth mapping into a shared helper so the report and the console give the same answer. I also expose the console lines above the report so that LastErrorLine still finds what the tool said to a person. The report reads only the first audio stream, clamps its sample rate, and handles numbers given as JSON numbers or as text. Tests should cover these cases: a fake stream name, a fake duration tag, a text file that gives an empty report after its error, video with no audio, console output with no report, and a truncated report. In each, I check whether a report is read, and where one is, the facts read and the error line taken from the console.